The zigzag order in which data bits fill a QR symbol is written out twice: once in TMatrixUtil::PlaceDataBits and again in TSymbolLayout::PlaceUnmaskedData. If one copy changes without the other, the two placements drift apart silently. I want the traversal defined in exactly one place, with placement behaviour left unchanged.

Today both TMatrixUtil::PlaceDataBits and TSymbolLayout::PlaceUnmaskedData carry their own copy of the same loop. The loop starts x at width−1 and y at height−1 with direction −1, jumps x from 6 to 5, visits k = x then x−1 in each row, flips direction at each edge, and steps x down by 2 while x > 0. The only differences are in what happens per cell. PlaceDataBits checks for −1, takes the next bit and applies the mask. PlaceUnmaskedData checks for kUnset and writes kDataDark or kDataLight without masking. The comment in PlaceUnmaskedData even says it mirrors the full build, so the real risk is that the two copies diverge.

I'll put the traversal next to TMaskUtil as a template, ForEachCellInDataOrder(width, height, visit). I'm choosing a template callable over a std::function or an iterator class, because a template keeps the call inlined and lets each caller capture its own index. The traversal must still hand over every cell, right cell before left. The callers keep their own skip checks, and a skip becomes a return from the lambda. I'll take width and height separately to match the matrix API, even though the layout is square and passes FSize twice. PlaceDataBits keeps its index != numBits error check. A test should confirm that both functions produce exactly the same matrices as before, across versions and mask patterns. It should also check that remainder cells stay light before masking.